When a floating overlay, such as a pasted block waiting to be placed, sits on the picture, the pointer gives no sign that it can be dragged. It keeps showing the current tool's cursor, so users cannot tell where a drag will move the overlay and where it will draw. The pointer should become the four-way move cursor over the overlay and return to the tool's cursor everywhere else. It should not change while a button is held. Right-clicking the window should also stop offering a menu that can hide the tool bars by accident.

Today the canvas cursor is set in one place only. `SetCurrentTool` looks up the tool and calls `ToolCursor(tool->cursor)`. `ShowMousePosition` runs on every mouse move but only fills status panels. So nothing on the window side ever reacts to what lies under the pointer. Over an overlay it still shows the freehand pen bitmap or whatever the current tool uses.

The window does not own the overlay, so it should not decide the hit test itself. I'll give it a callback, `overFloatingOverlay`, that takes a `TPoint` in picture coordinates. Whoever manages the overlay sets it. I'll pull the tool lookup out into `CurrentToolCursor()` so that `SetCurrentTool` and the mouse-move path share one source. That helper falls back to the arrow when `FindTool` finds nothing, which the old code did not handle. In `ShowMousePosition` I only touch the cursor when `buttonHeld` is false. Mid-drag the cursor should stay as it was, rather than flicker as the overlay moves under the pointer or the pointer leaves it. An unset callback simply means "not over an overlay".

Separately, a QMainWindow offers a right-click menu that toggles tool bars. I'll set `Qt::NoContextMenu` on the form so the bars can't be switched off by accident.

The new test sets the callback to `p.x < 100`. It moves the mouse to (50, 50) and expects `Qt::SizeAllCursor`. It then moves to (150, 50) and expects `Qt::BitmapCursor`, the freehand pen, to prove the tool cursor comes back.

While I'm in this test file I'll pin a few neighbouring behaviours too:
- After a left press on the canvas, the `screens_ScrollBox` scroll area holds focus.
- The constructor keeps the command-line file for the later open flow without opening it. The quoted path "/pictures/jet set.scr" comes back without quotes, the `/WRITEPROTECTION=ON` switch is ignored, and the document's file name stays empty. This needs `SetProgramArguments`, probably declared in the common korvane header, so I'll include that header. I'll clear the arguments right after constructing, so later tests aren't affected.
- The menu bar's top-right corner widget is tall enough to draw in. A grab of it contains pure red, yellow, green and cyan. I'll compare colours with the alpha masked off.

I still need to check how the stripes widget is implemented before relying on exact band colours.